The formula engine's dependency bookkeeping does not hold up on large or deeply linked workbooks. When a reference that is only known during evaluation, such as INDIRECT's, leads into a chain deeper than the nesting limit, the engine reads the value as it stands and leaves the reader out of date. Calculations walking down long columns are also slower than they should be.

The wanted outcome: deep chains of this kind give correct results, and a circle through them still shows as circular with 0. Structural edits must still re-index every formula they change. Recalculating large columns should be faster.

Today the engine's state keys its node map, its cell-reader index and its always-dirty set with what is probably the default hash for fx::CellAddress. Each reader entry is a bare CellAddress. So every time a changed cell marks its readers dirty, it looks each reader up again in nodes. Above a nesting depth of 64, the evaluator gives up: the value is read as it stands and the reader stays out of date. A structural edit records the formulas adjust() made as a set of fx::Formula pointers.

The stale results come from that nesting cutoff. I want to keep the limit, because unbounded recursion through INDIRECT would exhaust the native stack. What should change is how the engine acts at the limit. The provider will throw fx::CalculateFirst for the cell. The outermost calculation then puts the waiting formula back on its own stack and calculates the cell first. To make that possible, the limit moves into State as kMaxNesting, so the provider and the graph code share one definition, and State gains a `waiting` set of the formulas put back this way. A waiting formula can be asked for again, still dirty, before it is done. That can only happen through a circle. The provider should then mark everything on the path and the node as inCycle and return 0, matching how a read of a node already on the path is handled. Without this check, a circle longer than the limit would defer forever.

For the slow column walks I see two fixes. First, I give the maps an AddressHash that puts the row in the lowest bits, with column, sheet and book shifted above it. Neighbouring cells of a column then hash to neighbouring values, and probably to neighbouring buckets, so walking down a column walks the table's memory roughly in order. XOR can still collide when rows or columns grow past their share of bits, but collisions only cost speed, not correctness. Second, each reader entry becomes a Reader holding the address plus a Node pointer, so marking readers no longer looks each one up again. That is sound because references into an unordered_map survive rehashing and are invalidated only by erasing the element. A node is erased only after it has been dropped from the indexes, so it stays stable while indexed. I'll put that requirement in the comment. AreaReader carries the same Reader, so column and wide readers benefit too.

I also replace the set of adjusted formula pointers with a vector of positions. What the edit actually needs afterwards is where each changed formula now sits, so it can be indexed again and its result refreshed. A pointer identifies the formula object, not the cell, and the object can be replaced during the edit.

Elsewhere, every place that fills cellReaders, columnReaders or wideReaders must now supply the node pointer. eraseReader must compare the address of a Reader rather than a bare address. In forReaders, I can skip the column and wide lookups when those maps are empty. The edit code must fill adjustedAt and re-index from it. I also reformat the file's braces and short ifs to one style while I'm here.

Tests should cover these cases. A chain of INDIRECT references deeper than 64 must calculate to the right final value in both automatic and manual calculate(). A circle through INDIRECT longer than the limit must finish and show 0 with its cells flagged circular. Inserting and deleting rows and columns must still leave adjusted formulas recalculated and their readers re-marked. Changing a cell at the top of a long column must still dirty every reader below it.